Range arguments such as -idx only get trimmed at the top end. A range that starts below 1 still expands into values that cannot exist. Trim both ends to the valid span and report the kept range in the message. Skip an empty or reversed range quietly.

Right now expandToolRanges only checks `last > maxValue`. If that holds, it prints "range %d-%d cut at %d" and then walks from `first` to the clamped `last`. A range whose `first` is 0 or negative is never clamped, so it pushes values below 1 into the list. The operation downstream then has to deal with them. A reversed range just yields nothing, and it does so with no message unless its last is beyond maxValue. My plan is to skip any range with first > last outright. Then I clamp to low = max(first, 1) and high = min(last, maxValue). I print only when either end moves, and the message names the kept span as "cut to low-high". Telling the user only the top bound is no longer enough once the bottom can move as well.

Single values keep their current path, so the operation still reports the ones out of range. The header comment needs to mention the lower cut too, and the new code needs <algorithm> for std::max and std::min. The extract-fields test with 1-2000000000 should now expect "cut to 1-5". The given values must still read 7 1 2 3 4 5. A test with a range that starts below 1 would also be worth adding, probably.